The golden scene tests can't be built or run on Windows. Each scene's import check goes through the command-line import verb, which the Windows build doesn't have. So on Windows we lose the recorded-output protection for the importer entirely. I want the golden suite to build and pass there too. It should check each scene's import against the same recordings used elsewhere, limited to what the import module itself reports. It should not need a second set of recordings or weaken the check on other platforms. The "traversal header level 0" scene should also drop out of the golden set.

Right now `SceneAndImportAsRecorded` does two things per scene. It compares `SceneText` of the loaded document against `name.scene.json`. Then it runs `RunImportVerb` with `json = true`, the way `c4dimport import --json` does. It parses the output, overwrites `file` with the bare scene name, and compares against `name.import.json`. `Expect` either writes the recording, when `C4D_RECORD_GOLDEN` is set, or compares by exact JSON equality and prints a truncated `json::diff`. The file includes `import_verb.h` unconditionally, so on Windows it fails at the include before anything runs.

On Windows I can't call the verb, so I call the module directly instead. I build `c4dimport::ImportOptions` with `ui = &m_ui` and `countingFigures = true`, run `ImportFile` on the written scene, and turn the result into JSON with `ResultJson`. That needs `import_run.h`. `import_verb.h` is only included when `_WIN32` isn't defined, so the Windows build never sees it. The non-Windows path stays exactly as it is.

The module's JSON is narrower than the verb's. It probably lacks some top-level keys that the verb adds, and it has none of the objects the verb marks `rebuilt`. I could keep a second set of recordings for Windows. That doubles the files to review and lets the two sets drift apart. Instead I give `Expect` a `moduleOnly` flag that defaults to false. When it is set, I trim the recording before comparing. I drop every top-level key the result doesn't contain, and I remove from `recorded["objects"]` every entry that has a `rebuilt` key. One recording then serves both platforms, and on Windows it is still an exact comparison on what remains. I copy `recorded` into `keys` and iterate the copy while erasing from the original, so erasing doesn't invalidate the loop. `std::erase_if` on the objects array needs C++20; I add `<algorithm>` alongside.

There are edge cases. The trimming assumes `objects` is among the keys the module's result shares with the recording. If it were dropped in the first pass, `recorded["objects"]` would create a null and `get_ref` would throw. That seems unlikely for an import result, but it's worth a look at `ResultJson`. Recording on Windows would write module-only output over the full recordings, so recordings still have to be made where the verb exists. The `file` override applies on both paths, since both results carry the test's path. Trimming only hides keys the module result doesn't have and recorded objects marked `rebuilt`. Any key it does carry, and every non-rebuilt object, still has to match exactly, including order within `objects`.

Separately, I drop the "traversal header level 0" scene, the one built from `Traversal(true)` with `headerLevel = 0`, from `GoldenScenes`. Its `.scene.json` and `.import.json` recordings probably go with it, since nothing would check them anymore. I should make sure no other test relies on them.

The test itself pins things down. On Linux or macOS, every scene must still match its full import recording unchanged. On Windows, every scene must match the trimmed recording. A recording run on a non-Windows machine should produce no diffs apart from the removed scene, which confirms the verb path is untouched.